Every integration test suite that talks to a private Dovecot server repeats the same setup by hand. Each one checks that Dovecot is available and skips otherwise, checks the test CA, builds the server from its certificate and key, and starts it with the log attached on failure. It also keeps its own CA and server members. This copy-paste drifts between suites and makes new server tests tedious to write. The wanted outcome is one shared base for these tests that does this setup, skips the same way, and reports a failed start the same way.

Right now ReceiveAccountsTest and its siblings (ServerOperationsDovecotTest, ServerDialogTest, ReceiveRulesTest, DovecotTest, ReceiveToolTest) each derive from ::testing::Test. Each one's SetUp calls Dovecot::Available() and uses GTEST_SKIP with the message "dovecot is not installed, or this is no run as root". Each asserts m_ca.ok(), makes m_server from m_ca.serverCert()/serverKey(), and later asserts Start() with ReadFile of dovecot.log. Some define their own StartServer helper and others inline it. I'll move all of this into a DovecotFixture base that owns m_ca and m_server and provides SetUp, ServerReady and StartServer. The subclasses then drop their own members and headers.

The catch is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps running and would dereference a null m_server. So each derived SetUp calls DovecotFixture::SetUp() before touching m_server and returns early when ServerReady() is false. Calls to StartServer are wrapped in ASSERT_NO_FATAL_FAILURE so a start failure stops the caller too. This applies equally where a test body, not SetUp, starts the server, as in ReceiveRulesTest. The existing tests cover the behaviour. What matters is that they still skip cleanly without Dovecot or root, and that a broken start still shows the log.